Two tests, ExecSave's write-protected-file case and SaveFile's, each build the same fixture by hand: a "user" folder holding "kept.icf" with "old" at mode 0444. Keeping two copies invites drift. Both tests should get this fixture from one shared test helper.

Today each of the two tests creates the "user" folder under its TempDir, writes "old" into "kept.icf" with WriteFileBytes, and chmods the file to 0444 behind an ASSERT_EQ. Both then pass the folder to RunUnprivileged. I want one helper that sits next to RunUnprivileged and UnprivilegedUnavailable, takes the parent directory, and returns the file path. Callers get the folder back from parent_path(), so the return value stays a single path.

The helper lives outside the test files, so I write the bytes with std::ofstream and set the read bits with std::filesystem::permissions. The chmod is no longer wrapped in ASSERT_EQ. Instead, permissions throws std::filesystem::filesystem_error if it fails, and gtest reports an uncaught exception as a failure, so a setup error still makes the test fail. That helper file needs <fstream>, and the header needs a comment saying what the fixture is. The tests' assertions about the contents staying "old" stay as they are and should keep passing unchanged.